Parameter names in the headless test window and edit field declarations repeat the names of the classes' own members, such as `platform` and `listener`, and likely trip shadowing warnings once the definitions use them. The same pattern runs through the X11 backend. I want these declarations to use names that do not collide with members, so shadowing warnings can be enabled cleanly with no change in behaviour.

HeadlessWindow and HeadlessEditField take `HeadlessPlatform& platform` and a listener named `listener`. The classes probably store members under those same names. Inside a constructor body, a bare `platform` then means the parameter and not the member, which is easy to misread and is what -Wshadow complains about. HeadlessWindow's `popupMenu` takes `screen`, and its `openEditField` and `setDropTarget` take `listener`. Those names may also match members or the way the X11 classes use them, so I will rename them too. I am standardising on `system` for the platform reference and `receiver` for listeners, which matches the naming used across the X11 classes. For the popup point I use `at`.

I am not renaming the members. They are referenced throughout the bodies, so renaming the parameters is the smaller and less risky edit. The out-of-line definitions of these constructors and methods need the same renames, or the shadowing stays in the bodies. I still need to check whether any body uses the old parameter name on purpose. Behaviour does not change, so no new test is needed. The existing headless tests should pass unchanged, and the build should produce no shadowing warnings for these classes.